When a book's first row has its running number cleared but still holds data, the program treats the whole book as empty. The next entry then goes to the first row instead of after the existing rows, so real entries can be lost. A book should count as empty only when its single data row is blank in every column. A row with an empty number should still count as an entry.

Right now nextEntry returns a default NewEntry whenever the book has fewer than two rows or when cell(0, 1), the first row's running number, is empty. It looks only at that one cell. So a book like {"", "2"} takes the empty-book path instead of being scanned, and a lone row with a partner name but no number is also taken for an empty book. The scan below already reads an empty cell as 0. That means the early exit is the only thing wrong: it should stop keying on the number column. I'll pull the test out into hasNoEntries, declared in the header so callers can ask the same question. It returns true for fewer than two rows, and for exactly two rows when every column of row 1 is empty. In that case nextEntry returns row 1, number 1, and sets appendRow only when the row doesn't exist yet, with the fields named explicitly.

With more than two rows, the book always has entries, even if some are blank. Tests should cover three things. First, the {"", "2"} case must give row 3 and number 3. Second, a lone named row with no number must give row 2, number 1, appended. Third, clearing that name must make hasNoEntries true again.